The host tests build the same things by hand over and over. Several tests construct a peer's signed blob retraction frame inline: sign, wrap in the schema frame, copy the signature bytes. Several others set up table paths in a data directory and start a ticker only so the tables load. This noise hides what each test is actually checking, and it invites the copies to drift apart. I want the retraction frame and the table setup each written once in the test file, and the affected tests reduced to their intent, with no change to what they assert.

Today three tests, AWithdrawalThatTookNoEffectIsReportedAndCanBeTriedAgain, ARetractionIsOnDiskBeforeItsBlobGoesAndOutlivesAKill and SavingTheTablesAtExitWritesThemAll, each open with the same three lines. They build TablePaths::in(data.path), construct a named Ticker with host::kDefaultStoreBudget, and call start(MonoClock::now()). Two tests also build a Retract frame by hand. The on-disk test does it for the case where the retraction comes from another peer. The queue-full test does it inside a loop over held digests. Each one calls sign_retraction, then nests Frame, body::Blob and blob::Retract, and turns the signature into wire::Bytes.

For the frame I'll add a free helper next to recording(). Call it retraction(who, d, issued). It signs with `who`, uses who.peer_id() as the author, and returns the Frame with a trailing 0 as before. Deriving the author from the signing identity is the point: a retraction signed by one identity and attributed to another is not what either test means to exercise. In the on-disk test the old code passed a separate `author` variable. Probably that variable equals other.peer_id() in the non-own case, but I need to confirm it before switching. If it doesn't match, that test is really checking something else and I must not quietly change it. The queue-full test already used other.peer_id() with issued 200, so there it is a straight substitution.

For the tables I'll add a fixture method, keep_tables_in(dir). It computes the paths, starts a Ticker on the host and returns the paths. The ticker becomes a temporary instead of a named local living to the end of the test. The tests never touch `ticker` after start, so all they need is the loading that start does. Still, I have to check what Ticker's destructor does. If it stops something start set up, or saves tables, then destroying it right away could change what SavingTheTablesAtExitWritesThemAll or the on-disk test observes. If it does, the fixture has to keep the ticker alive instead.

In the queue-full loop I want the body to be a single call: apply_from_network on the result of on_inbound, with no Effects local. The guard from host.substrate->lock() is a temporary that lasts until the end of the full expression. That means the substrate stays locked while apply_from_network runs, which the old code, by releasing after on_inbound, did not do. I need to confirm apply_from_network does not lock the substrate itself. Otherwise the loop deadlocks. I also need to check it accepts an rvalue Effects. In the on-disk test I'll keep the named `effects` and the std::move, so that path is unchanged apart from the frame construction.

Nothing outside this test file needs to change. sign_retraction, the schema types and TablePaths are used as they are. I'll leave the other tests' use of a ticker alone unless they follow the same load-only pattern. The helper's comment should say the frame is `who`'s signed retraction as a peer sends it. The fixture method's comment should say it loads the tables the way the ticker does at start.

No new test is needed, because the behaviour under test is unchanged. The check is that all the touched tests keep passing with the same expectations. The on-disk test must still show the retraction persisted before the blob goes and surviving a restart on the same directory. The queue-full test must still capture an empty stderr and carry out every retraction. The save-at-exit test must still find all the tables written.